Which machine model can do what beyond its parameter set is hard-coded as model-code string comparisons, scattered across the code. The config dialog, job writer, outputs dialog, tool-length dialog, command layer and manual panel each keep their own list. Every model-specific ability should be looked up in one place, so a new model can be added without hunting down every check, and without the lists drifting apart.

In the config dialog, the lubrication sheet is enabled only when ctx_.ModelCode equals "NKV" or "NZV". The job writer decides whether to emit the 0xC0 lubrication output using the same pair of codes, but it keeps its own copy of that comparison. Other places have the same pattern for other abilities: the outputs dialog, the Z-doubling checks, spindle switching by packets for PRV, and the "HYG" homing. If a model is added and one of these spots is missed, the dialog and the generated jobs disagree. I'll ask ModelAbilitiesOf(ctx_.ModelCode).Lubrication from machine_params.h instead. A simple helper that only wraps the string compare would still hard-code the models in code. A table keeps each model's abilities on one row.

Lubrication and OutputsBox are separate fields, even though they currently cover the same two models. That way a future model can have one without the other. An unknown code must get all-false abilities, so the sheet stays disabled. Codes are compared exactly, so a code like "NKV" with trailing differences doesn't match. HYG is the one exception and is matched by substring. Tests should check that NKV and NZV enable the sheet, that other codes don't, and that an empty code doesn't.